When the mouse wheel turns outside the editor view, the view passes it to the host window. Some hosts hand wheel messages to their focused child, which is this view, so the message comes straight back. The two windows then bounce it between them with no end. Wheel outside the view should reach the host once, and the loop should never happen.

Today wheelMessage turns the cursor into client coordinates. If the point falls outside the view's rect, it calls SendMessageA on hostWindow_ with WM_MOUSEWHEEL and the same parameters, then returns. SendMessageA is synchronous. A host that forwards wheels to its focused child sends the message back into this same function, with the point still outside. We forward it again, and the recursion has no end. I can't make this check from the message itself, because the returned message looks the same as a fresh one.

So I'll add a bool member, forwardingWheel_, that is set only around the SendMessageA call. A wheel outside the view that arrives while it is set gets dropped. The null-host case returns early as before. Because the call is synchronous, a plain flag is enough. A test should pin down that a host echoing the wheel back sees exactly one forwarded message, and that a later wheel still forwards.